The editor panel has no way to show the sound it plays. Both the kit panel and the single-sound panel need a hit row that draws the current hit, or says there is none. To do that, the panel must receive the instrument's sound source when the host opens the editor.

Right now EditorPanel::open takes the parent window, the Kit's controls and an optional resize host. It builds the form through makePanel(product_, makeBackend(), link_, controls). The forms are gaining a HitRow, which sits below the kit area in KitForm and at the bottom of TForm1. That row needs a HitLink* to draw from, and nothing carries one from the host side down to the form constructors. The straightforward fix is to add a HitLink* sound parameter to open, defaulting to nullptr in the header so existing callers keep compiling, and pass it on to makePanel. makePanel then has to accept it and hand it to KitForm or TForm1. I need to check that signature and each of its callers.

A null sound is allowed. In that case the row says there is no sound instead of drawing one, so open must not fail when sound is missing. A second open while the form is already up only calls ShowForm and ignores the new sound. That is probably fine for now, but I should keep it in mind. A test should pin down that open with a null sound still succeeds. It should also check that a supplied sound reaches the form's row, and that the height reported through FormHeight includes the row.